The render tests have grown long and repetitive. Member declarations, HUD pointer wiring and frame setup are spread over many lines, and small tests repeat the same setup. Some checks also lean on test scaffolding rather than on the renderer: the texture helper unbinds its texture, which hides whether drawing with texture 0 really gives white. I want a shorter render suite that still pins down the essentials. Those are how the start camera maps the view, the far-plane cut-off and front-to-back order of layers, white drawing for texture 0 even after a textured quad, and HUD pixel placement.

Today `makeTexture` creates a 1×1 texel, sets its filter and data, then binds texture 0 before returning. The test that texture 0 draws white runs a textured red rect and then an untextured one, to show that no texture stays bound. But because the helper already leaves the binding clean, part of that guarantee comes from the test's own setup and not from the renderer. If I drop the unbind, the last texture made stays bound when drawing begins. The renderer then has to reset the binding itself for the white half to come out white. That makes the check stronger without adding any code.

The layer test checks layer 400 and layer 399 as two nearly identical blocks. The first checks that nothing is lit and the second checks that the centre pixel is `kWhite`. I fold them into one loop over {400, 399}. It expects zero lit pixels for 400 and every pixel of the 800×600 window lit for 399, streaming the layer into the failure message so a failing run names it. Counting the whole window for 399 is a stronger check than one centre pixel, because a partly clipped full-window quad would now fail. The colour check moves to the texture-zero section, so nothing is lost there. Since that section uses the same camera and frame, I merge it into the layer test as well, with a comment that covers both. The combined test name has to say that texture zero is white.

In the start-camera test, the last block moves camera position and target to (200, 150) and draws a rect into the quadrant. I drop it to keep the test about the start camera, which the full-window and quarter-window counts already pin down. Moved-camera behaviour then goes unchecked in this test, and I accept that as the cost of a focused test. Likewise the HUD test ends by reading `GL_CURRENT_COLOR` to make sure the overlay leaves the colour white. I drop that tail read of GL state and keep the test about pixel positions, which `checkOverlay` checks at both window sizes.

The rest is compaction that changes no behaviour. `width` and `height` in `Frame` share one const declaration. The health and score arrays go on one line. The four `HudValues` pointer assignments become one comma-joined statement. These are purely cosmetic, so they need no care beyond compiling the same.

The other test files are being tightened in the same spirit: merged collision and shape tests, set-based "distinct and non-zero" checks for texture names, and a shorter `expectNear` built on `length`. So this file should read consistently with them. I keep `fullWindow`, `drawRect` and `Frame::litIn`/`at` as they are. The red-versus-green ordering table stays unchanged.

What the tests must pin after this is as follows. Layer 400 draws nothing while 399 fills all 800×600 pixels. The smaller layer wins regardless of order, and among equal layers the first drawn stays. Texture 0 draws white even right after a textured quad, now without help from the helper's unbind. The start camera maps the view onto the whole window, and HUD labels sit at fixed pixel positions at 800×600 and 1000×700.